The indent command's single-procedure mode (without --all) works out the indented procedure by itself: it indents at the cursor, then re-reads the procedure around the code line to build the reported block. That duplicates what the window itself should report. The block shown or checked should come straight from the window's indent of the procedure, so both paths stay in agreement.

Today the non-all branch calls Indent::IndentAtCursor(s.window), bails out if it returns false, and then calls ide::ProcPartAt(m, s.codeLine) to find the procedure's name, kind, start, count and body, which it copies into a block by hand. That is a second lookup of the procedure after the edit. It depends on the cursor line and the module still pointing at the same procedure, and it is the only reason this file includes addin/proc_range.h. The window already knows which procedure it indented, so I want the window to indent the procedure and hand back the resulting block, or nothing when it refuses.

I'll give the window an IndentProcedure method that returns an optional block. An empty result keeps the early return, and since the refusal message is produced where the indent happens, that comment still holds. Once ProcPartAt is no longer called here, the proc_range include goes. The window type needs the new method, and IndentAtCursor's other callers still need a look. A test should pin down two things: that --check reports the same changed block as before for a single procedure, and that a refused indent adds no block.